When the cloud-database wizard connects to a drive or downloads from it, a service that asks the client to come back later, or a wait for the browser's authorisation, freezes the window and its Cancel button. The wizard should stay responsive during these waits, and Cancel should stop the work.

Today btCancelClick only treats Cancel as a stop request on the download page. There it disables the button, and the download notices that at its next progress report. Connect runs the listing inline on the window's thread. The drive is bound with plain BindDrive, so a long Retry-After wait or an authorisation wait never processes events. The button cannot even be clicked, and a Cancel during connecting would close the wizard under the running work. I'll add an m_connecting flag, set in Connect and cleared in its Restore destructor, which also re-enables btCancel. btCancelClick then handles the connecting phase the same way as the download page.

The waits themselves need a hook. The sync manager gets an OnInlineWait callback that is called from the drive's cancel check. A scoped helper in the form installs that callback for Connect and StartDownload and restores the previous one afterwards. The callback processes pending events and reports cancel if the wizard is gone, hidden, or its Cancel button is disabled. A test with a fake clock should show that Cancel pressed during a Retry-After wait stops the connect and that the wizard stays open.